The command-line tool's start-up is slower than it needs to be. The HTTP client's curl and TLS setup happens only after the databases have been opened, one after the other. That setup should overlap with opening the databases, so commands that hit the network start sooner.

Today main parses the arguments and validates them, for example that "places" gets exactly one non-empty zip code. It then calls cli::startUp, which opens the databases. The shared HTTP session is probably created lazily by the first request, so curl and TLS initialisation sits on the critical path after start-up. Calling platform::http::HttpSession::shared() just before cli::startUp should let the network thread do that setup while the databases open. This relies on shared() spinning up its own thread and returning quickly. I still need to check that it doesn't block on TLS setup and that it can be called before startUp has configured anything it depends on.

I place the call after the usage checks so bad arguments still exit without touching the network stack. I only include the header here; the session type itself needs no change. The call's return value is unused and I add a comment saying why. A test should show that startUp failure still prints the error and exits. It should also show that a network command behaves the same with the session already warm.